The settings file accessor only understands UTF-8 files with or without a byte-order mark. On Windows, the system's own profile functions write the ANSI code page, or UTF-16 LE when the file starts with its mark. Such files are misread today, and a rewrite can leave bytes the profile functions read differently. A value in quotation marks also reads with its quotes, unlike the profile functions. Files should keep their encoding when rewritten, and new files should match what the platform's profile functions would make. No character of a value may be lost along the way.

Right now `Document::parse` strips a UTF-8 byte-order mark if there is one and notes whether the first newline is preceded by CR. It then splits the raw bytes into lines. `bytes()` puts the mark back and joins the lines. A new document is UTF-8 without mark and with LF. On a UTF-16 file this splits on `\n` bytes that sit between NULs and produces garbage. On an ANSI file with accented characters the bytes pass through unconverted, so values handed to the rest of the program are not UTF-8. `ReadString` also returns `"100"` with its quotes, where the Windows profile functions would give `100`.

I want the encoding to be a property of the document instead of a boolean mark flag. It will have five cases: UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE, and ANSI. Decoding goes by the mark first. Without a mark, on a system that writes new files in ANSI, well-formed UTF-8 stays UTF-8 and anything else is converted from the code page. Elsewhere the bytes are taken as they are. Pure ASCII I deliberately classify as ANSI on Windows. That way a non-ASCII value added later gets written the way the profile functions would write it, not silently as UTF-8.

The risky side is encoding back. I could always write UTF-8, but the profile functions would then read it in ANSI and mangle non-ASCII values. I could always switch to UTF-16, but that rewrites every file needlessly. Instead, for ANSI I convert with `utf8ToAnsi`, run the result back through the same decoder, and keep it only if it still decodes as ANSI to identical text. This catches characters the code page cannot hold. It also catches ANSI bytes that happen to form valid UTF-8 and would read back as something else. In both cases I fall back to UTF-16 LE with its mark, which the profile functions also read, so nothing turns into `?`. UTF-16 BE is kept when the file already is BE.

Some edge cases need care. An empty file should not be classified as ASCII-ANSI-with-LF; it should return the default document, so it takes the new-file encoding and line end. The line-end detection now runs on the decoded text, so CR LF in UTF-16 is seen. For quotes, I strip exactly one pair, only when the first and last characters are the same quote, either `"` or `'`, and the value is at least two long. A lone `"` stays as it is, and `""` reads as empty. The 2047-character cap applies after stripping. For the path I'll use `absolutePath` from the file-paths helper instead of `std::filesystem::absolute(path).string()`. The latter probably mishandles non-ASCII paths on Windows.

Beyond this file, the header comment has to describe the new encoding rules and the quotation-mark rule. The settings tests need adjusting: a first save on Windows now has CR LF and a different default drive, and existence checks should go through the UTF-8 path helper. `isValidUtf8`, `utf16ToUtf8`, `utf8ToUtf16` and `writesNewFilesInAnsi` must exist in the codec and code-page helpers; I still need to check their exact signatures.

Tests should pin down several things: round trips of UTF-16 LE and BE files that keep their marks and line ends, and an ANSI file on Windows that reads correctly and rewrites unchanged. An ASCII-only file that gains a character outside the code page should become UTF-16 LE. New files should be CR LF ANSI on Windows and LF UTF-8 elsewhere. Quoted values should be stripped once, and a lone quote should stay intact.